The shipped engine library turns into a plain, proof-free solver whenever TAVO_ENGINE_PLAIN=1 is in the environment. That skips the dead-load proof, which matters for safety-relevant results. I want the shipped library to ignore that variable. The process benchmark still needs a plain reference to compare against, so it should get one some other way.

Today analysis_options reads kPlainVariable (TAVO_ENGINE_PLAIN) with getenv and sets options.programme.plain when it is "1". engine_process_bench builds its "plain" runner by prefixing the ordinary runner command with that variable. So any process that inherits the variable solves each case cold by CLP's dual simplex and silently skips the dead-load proof. A measurement switch should not live in what users run. I will drop kPlainVariable and the getenv check. Plain mode will come from a compile-time define, TAVO_ENGINE_PLAIN_REFERENCE, which only the bench's own build of the library sets. The bench then calls a second runner binary, TAVO_PLAIN_RUNNER, quoted the same way as the others. Keeping an environment switch behind a stricter value would still leave it in the shipped library, so a separate build is the cleaner choice.

The build files still need a look to confirm they create that reference library and runner and pass both defines. I will also update the header comment in the bench. For the test, the vehicle-only bridge case should set TAVO_ENGINE_PLAIN=1 and unset it afterwards through a guard, so a throw does not leak it. Every road must still give no factor, which shows the proof still runs.